When the serial port fails (an open, a write or a read) while the link is lost, the window shows an error box that stays open until someone dismisses it, even after the port comes back. The window cannot tell such a box apart from any other error. Port-failure boxes should be recognisable as such, so that the window can close them by itself once the port is working again.

Today ShowMessageBox hands the presenter only a caption, the text and a detail. RunGuarded catches the port's own failure type separately, but only to fill in the detail from PortErrorDetail(error.Cause()). After that the fact that the error came from the port is gone. The presenter cannot match on the text, because an AppError can carry the very same "Ошибка чтения из порта" wording without coming from the port. So I'll carry the subject explicitly. ShowErrorBox and ShowMessageBox get a subject parameter. RunGuarded starts the subject at kOther and switches it to kPortFailure only in the EPortError catch. The presenter receives a single BoxMessage holding caption, text, detail and subject. Bundling them avoids widening the callback signature again later, but FormLogic's presenter lambda needs updating.

The sink path and the standard-error path during shutdown stay the same and ignore the subject. The header needs kOther as the default argument, so that existing two-argument calls keep compiling. AppUi::ShowMessage gets a subject as well, with an overload that keeps the old one-argument call.

The routing test should check three things. A direct port-subject box arrives with its subject. A raised EPortError arrives marked as a port failure even with an empty detail. An AppError with port-like text does not.